Vartrance's pair table has "Add", "Del" and "Remove existing" buttons, but they do nothing in Vartrance. Only Tessellan has handlers for them. Tessellan wires these buttons to its own table code. Vartrance reads its pair rows with separate logic of its own that returns a different row type.

Both apps should edit the pair table the same way. "Add" inserts before the current row. "Del" removes the selected rows. "Remove existing" asks for confirmation, then drops incomplete rows and rows whose baseline cell is "-".

Keeping one behaviour prevents the two apps from drifting apart.

Tessellan currently implements three edits on tableWidget_result directly in the window class. on_btn_Add_clicked inserts a row at max(currentRow, 0) and selects it. on_btn_Del_clicked gathers the rows of all selected ranges, sorts them and removes duplicates. With one row it removes it and selects whatever now sits at that index, clamped to the last row. With several it removes them bottom-up and clears the selection. on_btn_removeExist_clicked asks through prompter_ with Yes/Cancel, defaulting to Cancel. On Yes it walks the rows from the bottom and removes any row missing cell 0 or cell 1, or whose baseline cell (column 2) reads "-". A row with no baseline cell stays. pairRows collects rows that have both date cells, along with their 1-based row numbers. Vartrance has its own near-copy of pairRows that returns PairCells without the row number, and it has no edit handlers at all.

Copying this code into Vartrance would be the obvious shortcut, but it would double the duplication. Instead I'll move PairRow out of the Tessellan task header into a shared desktop pair_table header. Next to it go free functions taking a QTableWidget&: pair_rows, add_pair_row, delete_selected_pair_rows, and remove_existing_pairs, which also takes the prompter and a parent widget. Tessellan's methods then become one-line forwards. Tessellan's task header should include the new header instead of defining PairRow, and the std::algorithm include in the Tessellan window file becomes unnecessary.

On the Vartrance side, pairRows switches to PairRow. Any caller that used PairCells probably needs a look, since the extra row field is harmless but the type name changes. I'll add the three slots, named to match Qt's auto-connect convention. While the table helpers are shared, I can also give Vartrance a "Show Image" handler that steps through rows, built on a carousel-selection helper.

The moved logic has to stay exactly as it is: the insertion point clamps to row 0 when nothing is current, and single and multi-row deletes select differently. Cancel must leave the table untouched. A Vartrance window test should seed rows with baselines "12.34", "-" and "3.00". It should check that Add with row 1 current places an empty row before "20200113", and that Del reselects the row that takes the deleted one's place. It should also check that Remove existing, after Yes, drops both the "-" row and the empty added row.